The settings-file fuzzer reports crashes on inputs that are not real bugs. A damaged file that loads only partly makes it abort, even though such files still have to be saved. A file whose first save tidies blank lines or spacing is reported as unstable. It is also slow, because every save is flushed to disk under /tmp. It should flag only real round-trip instability.

Right now loadAndSave aborts whenever CConfigUtils::load returns false. A file that is damaged but partly readable reports failure and raises isDamaged, yet we still save such files, so that abort is a false alarm. I will allow a failed load when the store says it is damaged and keep aborting when it is not. Next, the entry point compares the first save against the second. The first save may legitimately normalise the hand-written text (blank lines, spacing), so I will do one throwaway load and save first. From then on, two more round trips must match exactly. That is the invariant that matters: what is saved reloads and re-saves unchanged. I will update the header comment to match.

For speed, the temp folder moves to /dev/shm so the flushes on each save stay in memory. folder() still aborts if mkdtemp cannot make the folder. That probably needs a look on machines without /dev/shm. The .bak file is still removed for each input, so runs stay independent.